The code that opens the parent's progress view exists in two places in Main: once for a request from the maintenance window and once for a request from the child screen. The code that takes in restored family data is also duplicated, once after a restore from maintenance and once when the child screen reports a restored list. The copies match apart from the parent widget. They can drift apart the next time someone changes one copy and forgets the other. Each action should be written once and behave the same no matter which screen starts it.

Main builds `openMaintenance` as a lambda that captures by reference. Inside it, the handler for `Form3::progressRequested` constructs a `ProgressWindow` over `list`, `children` and `lastChild`. It wires `childrenChanged` to write back into `children`, runs `exec()`, and stores `view.child()` in `lastChild`. The child-mode branch has a handler for `ChildScreen::progressRequested` that does exactly the same thing, except that the parent is `&board` instead of `&window`. The restore path is also duplicated. After `TakeAlong::restore` succeeds in maintenance, and in the `ChildScreen::listRestored` handler, the code assigns the list, re-reads the children from `Family::settle(QDateTime::currentDateTime())`, picks `children.first().number` as `lastChild`, and calls `board.Init_Me(list)`.

I'll lift each of these into its own lambda placed before `openMaintenance`. `openProgress` takes a `QWidget *parent`, because the parent is the only thing that differs between the two callers. `takeRestored` takes the restored `QStringList`, which fits `listRestored`'s signature, so I can connect it directly without a wrapper. Both lambdas capture by reference, like their neighbours. They have to be defined before `openMaintenance` because that lambda calls them. They reach the same locals, all of which live until Main returns, so the lifetimes do not change.

I considered making these free functions or moving the progress logic into `ProgressWindow`. That would mean passing `list`, `children`, `lastChild` and `board` explicitly, or giving the window knowledge of `lastChild` bookkeeping, which it does not have today. Local lambdas keep the shared state exactly where it is now. In the maintenance path, `window.showRestored(list)` stays at the call site after `takeRestored`, because only the maintenance window shows the restored list. It has to read `list` after the assignment, which still happens first. The `children.first()` call assumes `settle` always returns at least one child. That is unchanged; I'm only moving it.

Behaviour should be identical, so the existing tests for the progress view and restore should keep passing without edits. Other work nearby moves reading selection into a shared menu helper. The tests now click the menu item instead of triggering the action, which confirms that the picked reading gets back to the caller. It's worth checking by hand that opening progress from both maintenance and the child screen still updates `lastChild`, and that a restore from either place refreshes the board.